The Batch Process dialog tells what the batch runs over but not which options file is in use or where the batch will write its reports and code. Before running over many projects, people need to see those places so they can catch a wrong directory.

Today BatchDialog builds one word-wrapped plain-text label, lblInfo, from the question, then adds the three check boxes. The BatchQuestion now carries a Places vector of strings, filled by BatchPlacesLines from the options. Its first line is "Options file: " followed by the current INI, and the rest list the output directories. The dialog only has to show those lines. I add a second plain-text label under lblInfo that joins Places with newlines. It uses plain text for the same reason lblInfo does: paths must not be read as rich text. The header needs the lblPlaces member and a placesLabel() accessor so tests can reach it.

The lines are composed in the app layer, not in the dialog. This keeps the Generate and Batch dialogs saying the same thing and lets the menu test check Places without any UI. For the empty case, when a question arrives with no Places, I hide the label so no blank line is left. I don't turn on word wrap, so each path stays on its own line. A dialog test should check that placesLabel() shows exactly the joined Places text and is hidden when Places is empty.